The serial port layer can only open the device path configured for COMn, so tests and fuzz targets have no way to drive a port over a pty or an in-memory line. The reader thread's long fixed waits also make detach and error paths painfully slow to exercise. Ports, including the link port, need to be openable on an already-open device, and the reader waits need to be adjustable from test code.

Right now port_open looks up the path configured for COMn and opens it itself, and io_open reads its settings before doing the same for the link port. That leaves no seam for a test harness to hand in a device it built, such as a pty or an in-memory line. The reader thread also waits on fixed timeouts: 120000 ms for a held command to be taken, 120000 ms for the reader to get back to idle when a unit is detached, and 100 ms before it retries after a failed read or line-status query. A test that hits either of the first two stalls for minutes. I'd rather not add a separate fake-port code path, because then tests would skip the real settings checks. So I'm adding port_open_device, which takes a std::unique_ptr<platform::SerialDevice> and runs the same settings validation and application as port_open. Only a forward declaration of platform::SerialDevice is needed here, plus <memory>.

For the link port, io_open_device fixes the line at 28800 baud 8E2 and uses the current long time-out factor. That factor is 25 until io_open reads IO TIME_OUT. port_set_waits takes a PortWaits struct, and a null pointer restores the defaults. The implementation file and the fuzz and test targets have to change to match. Tests should pin three things. A bad PortSettings is rejected the same way on both open paths. A null reset brings back 120000, 120000 and 100. And io_port_index reports the given index after io_open_device.